The Riscos test suite's file-local message constant for the "user not allowed" notice uses a generic name. That name probably collides with identically named constants in other test files whenever several test sources are compiled together, for example in a combined or unity-style build. That breaks the build or forces the files to be compiled separately. I want this suite to coexist with the other test files without a name clash. Its tests must still check exactly the same message text.

Right now the file declares SemDireito and Pergunta as QString constants inside an anonymous namespace. SemDireito holds the text u("Usuário não habilitado(a) para executar esta opcão."), and the read-only-user test passes it to messages.expectInfo before pressing BtnNoAgRisco, BtnExAgRisco and BtnExRisMedCo, and again inside the FrmAgRisco modal before pressing the Fontes "novo" button. An anonymous namespace keeps the name private to its translation unit. If several test .cpp files are merged into one unit, though, their anonymous namespaces merge too. Another catalog test very likely defines its own SemDireito with the same purpose, so that produces a redefinition. The simplest fix that respects the existing structure is to give this file's constant a suite-specific name, riscosSemDireito. The alternatives would be moving the string into a shared header or wrapping each file in a named namespace, and both touch more files than I need to.

The message text itself must stay byte-for-byte identical, because expectInfo compares against what the form displays. Every use in the file has to be switched to the new name: the three expectations in the main form callback and the one in the modal callback. Pergunta is left as is for now. It is also a generic name and may clash the same way, so it still needs a look, along with whatever other test files get the matching rename. No new test is needed. The existing AReadOnlyUserChangesNeitherAgentsNorMeasures test should keep passing unchanged, and the combined build should compile.